The parameter-report tests check records by absolute position: record 58 is the Fourier-potential header, and a loop's style sits 24 records before the end. Adding, dropping or reordering any unrelated record in the report breaks these tests, although nothing they care about has changed. I want the tests to check each record against its label or neighbouring records, not its index. They should still catch wrong values, a missing record or an unexpected extra line. Then the report can change without rewriting a table of magic numbers, and a failure points at the record that is actually wrong.

Right now `RecordsInOrderWithFixedFormats` builds a `std::map` from record number to expected text and compares `r.at(n)` for each entry. The single-beam case reads `r1[58]`, `r1[60]`, `r1[62]` and `r1[63]`. `DefectSections` reads the polygonal-loop records at `r.size() - 24`, `- 21`, `- 5` and `- 2`. Each of these positions depends on every record before it, or after it when counting from the end. So one extra line anywhere in `parameter_report` shifts them all. The report is a sequence of label records, each followed by its value, and the labels themselves are fixed text. That is a better anchor than an index.

I'll add a small helper in the anonymous namespace, `after(r, label, n, k)`. It finds the first record equal to `label`, skips `k` records from it (default 1, the next one), and returns the `n` records there as a vector. If the label is missing or the slice would run past the end, it returns a one-element vector saying "(no record …)". A failed `EXPECT_EQ` then prints a readable message and nothing reads out of range. Returning vectors instead of single strings lets one assertion cover a short run, such as both U(g) lines after the potentials header. I use `std::find` for this, so `<algorithm>` replaces `<map>` in the includes.

Not every record has a unique label in front of it, so each check uses whatever fits. The first three records keep their positions, because the start of the report really is fixed: two empty records and then the banner with the run name. The date, elapsed time and sample number each have no fixed label before them. For those I require each text to appear exactly once, with `std::count`. That still catches a bad format or a duplicate without tying the record to a place. "Amplitude contrast images" comes after " Job performed", and " used" comes after " the Column Approximation". The case with no eigen-system line is the subtle one. I start two records past " Interpolation Method: " and expect a rule, an empty record and another rule. That pins down that no eigen line sits between them. The last two records of the report are compared together as a slice from the end, because the end of the report is defined as the defect name.

In the single-beam case, the header reads U(0)-U(1g). Two records after it must be a rule, which shows there are no U(g) rows. After the imaginary-parts header, the two records must be U'(0) and then a rule. In `DefectSections`, the loop style, Burgers vector, g.b and singularity correction are each found by their label.

One edge case is that `after` uses the first match. Labels such as " g.b" or " Burgers Vector" are probably unique in a loop report, but a repeated label would silently pick the earlier one. The exactly-once counts and the slices of several records reduce that risk for the checks where it matters most. Another edge case is the potentials header text: it carries the highest order, so the five-beam case and the single-beam case use different strings.

The tests should still pin down exact record text and the local order of records, the absence of eigen-system and U(g) lines, and the defect name as the final record. They should no longer depend on how many records come before a given record.